In the text box, four editing paths each repeat the same six steps to bring the layout back up to date after an edit. Those paths are inserting text, deleting a selection, and deleting one character backward or forward. Each rewraps rows from the edited paragraph, renumbers, refreshes the scroll range, re-places caret and anchor, and scrolls the caret into view. The two single-character deletes also share their whole ending. This duplication invites drift: a fix to one copy can easily miss the others. The four paths should share one definition of "relayout after an edit", with no change in behaviour.

Right now insertText, deleteSelection, deleteBackward and deleteForward each end with the same run: rewrapFrom on the paragraph where the edit started, then renumber, refreshScrollRange, placePosition for caret_ and for anchor_, and scrollCaretIntoView. The order matters. Rows have to be rewrapped and renumbered before the scroll range and the caret positions can be correct, and scrolling has to come after the caret is placed. Four hand-copied versions of an order-sensitive sequence are fragile. If one copy ever skips placePosition(&anchor_) or gets the order wrong, the result is a stale selection end that only shows up in that one edit path.

My plan is to pull the sequence into a private relayoutFrom(TextParagraph*) and call it from all four places. I'm not moving it into rewrapFrom itself. rewrapFrom is a lower-level step, and rewrapAll shows that wrapping and renumbering are also used apart from caret handling. Putting caret placement and scrolling inside rewrapFrom would bind it to editing concerns. A separate name states the intent: relayout after an edit.

deleteBackward and deleteForward also share everything after they work out p, column and removed. If removed >= 0, the caret collapses to column on p with anchor_ equal to the caret, then the relayout runs and invalidate(false) follows. After that, editCheck runs unless inserting_ is set, and the function returns removed. I'll put that in endCharacterDelete(p, column, removed) and have both functions return its result. One subtlety is that editCheck has to stay outside the removed >= 0 guard, because today it runs even when nothing was deleted. The negative value passes through unchanged, so callers still see it. deleteSelection keeps its own order: relayout, then the conditional editCheck, then invalidate, then emitChangedIfPending. I won't route it through the new helper, because that would reorder invalidate and editCheck and skip the changed emission.

Both new members are private declarations in the class header, next to scrollCaretIntoView and editCheck. Nothing public changes, so no callers elsewhere need updating.

Tests should show the behaviour is identical. Backspace at column 0 joins with the previous paragraph and returns 10. Delete at the end of a paragraph joins the next one and returns 10. Both should leave the caret and anchor collapsed at the expected column with wrapping and scroll range updated. A delete at the very start or very end of the text, where removed is presumably negative, should return the same value and move nothing. Inserting text that wraps onto new rows should still scroll the caret into view. Deleting a selection should still emit a change notification.